The sync engine keeps re-implementing the same small relative-path helpers in several source files: counting a path's depth, testing whether one path lies strictly inside another folder, taking the last name or the parent of a path, and making a destination's parent folders before a rename. Each copy is written a little differently, so a fix or an edge case handled in one place can silently differ elsewhere. I want one shared set of path helpers that the local-move, journal, apply and remote-move code all use, with no change in behaviour.

In this file, `depth` counts the '/' characters in a path, and `into_itself` says whether a move's `to_rel` sits strictly under its own `from_rel`. It checks that `to_rel` is longer, starts with `from_rel`, and has a '/' right after that prefix. The other files carry their own `depth`, a `lies_under` with the same three-part test, and `last_component`/`name_of`/`parent_of` splitting at the last '/'. There are also two copies of "if the destination has a slash, `create_dir_all` the part before it". These are all the same ideas with different names, so I am moving them into one shared header that every caller includes, rather than keeping file-local copies.

Here, `has_chain` keeps its meaning. A move into itself becomes `is_strictly_under(a.to_rel, a.from_rel)`, which must reject equal paths and sibling prefixes such as "ab" against "a", exactly as `into_itself` did. Both stable sorts switch from `depth` to `path_depth`. `run_batch` keeps deepest sources first so children are set aside before their parents leave, and the ordinary path keeps shallowest first. The parent-folder creation in `try_move` collapses into one call to `create_parent_folders`. That call has to stay a no-op for a top-level destination and must never hand an empty string to `create_dir_all`, because the old code only called it when `rfind('/')` found a slash.

`lies_behind_a_file` needs the most care. Today it walks every prefix that ends at a '/', outermost first. At the first prefix that is missing or not a directory, it returns whether that prefix is a regular file. If every prefix is a directory, or there is no slash at all, it returns false. I am rewriting it over a shared walker, `outermost_folder_where`. That walker should visit the same prefixes in the same order and stop at the first one where the callback returns true. The callback records `meta && meta->is_file()` on every visit and returns `!meta || !meta->is_dir()`. If the walk runs to the end, the last recorded value belongs to a directory and is therefore false. If it never visits anything, `file` keeps its initial false. The function's result is unchanged, as long as the walker matches the old loop exactly, including for paths with empty parts such as "a//b", where the old loop also looked at "a/". I still need to confirm that against the helper's implementation.

A lookup error that is not "not found" makes `meta` empty. As before, this ends the walk and gives false. That is the existing behaviour, and I am not changing it here.

The same header replaces `lies_under` in the apply code, `last_component` in the move journal, and `name_of`/`parent_of` in the remote-move code. There, the hand-built "parent/name" string in `step_aside` becomes `child_rel_path(parent_path(...), name)`, which has to return just `name` when the parent is empty. The remote-move file also pulls in the names header. I should grep for any remaining private copies, so that no file keeps a stale duplicate with a different name.

Tests should pin the helpers directly. `path_depth` counts slashes. `is_strictly_under` is false for an equal path and for a sibling sharing a prefix, and true for a real child. The last-name and parent helpers handle top-level paths. The folder walk goes outermost first and stops at the first hit. Creating parent folders does nothing for a top-level path. At engine level, one case should check that a file replaced by a folder holding it still counts as a chain and goes through the batch path.